In the orders dialog, values typed at the edges of the money type are not handled reliably. A quantity times price that overflows has been stored as NULL. Every total then counts that row as zero: an order with such a row and a 10.00 row at 22% showed 12.20. Each order row should either be stored exactly as typed, with the price converted from the document currency, or be refused. A refusal should put a balloon on the field at fault (quantity, price or VAT), write nothing and raise no message box. Totals must never silently skip a row.

The orders dialog reads quantity (1020), price (1021) and VAT (the combo 1022) as typed in the document currency. It converts the price to the base currency and computes the row amounts with the shared money arithmetic. When a product such as 1000000000000 × 1000000000 leaves the type, MultiplyCurrency yields a Money whose status is Invalid. That value has been able to reach the database as NULL, and the totals then treat it as zero. That is how an order with that row and a 10.00 row at 22% came to total 12.20.

There are two layers to this. At the storage layer, an Invalid amount should be refused by both ways of writing, the accessor Insert and a bound parameter, including MoneyOrNull, rather than turned into NULL. That is being pinned separately, and it is the safety net. It is not enough for the dialog, though. A refusal from the store would surface as a generic error message, and the user would not know which field to fix. So the dialog, through the editor's own reading, must check each value before anything is written. It should refuse on the field that caused the trouble, with a balloon, and leave no message box. The movements and invoices dialogs need the same behaviour, so the check probably belongs in the shared row reading and arithmetic rather than in each dialog.

The edges I care about are these. A 15-digit price, 922337203685479, is beyond the type. A price of 922337203685477 fits the type but probably cannot be kept to the unit by every store, so it must be refused on the price too. 900719925474.0992 is the largest price that must be stored exactly. A tax of 10^20 % must be refused on the VAT field, which means the combo's lineEdit, since that is the widget that holds focus. A quantity of 922337203685478 is beyond the type and is refused on the quantity. An overflowing product is also refused on the quantity, not on the price. A rate of 1e-9 turns a price of 1000000 into a base amount beyond the type, so the conversion must be checked and the refusal goes on the price field. An ordinary row of 1 × 10 at 22% must go through untouched.

For stored cases, the check is that the Prezzo column equals DivideCurrency of the typed price at the rate. The stored value should be exactly what conversion gives, not a rounded or clamped substitute. For refused cases, there should be exactly one balloon, on the expected widget, and nothing in the in-memory rows or the SottoOrdini table.

The test loops over the cases, resetting SottoOrdini, the captured rows and the balloons each time. It opens the dialog with a DocumentCurrency carrying the case's rate, types the fields and presses Ctrl+Insert on the quantity edit. A SCOPED_TRACE names each case, so a failure says which edge broke.

A final scenario reproduces the reported total. A 10.00 row at 22% is inserted, then the overflowing row is attempted. I expect only one row kept, one balloon on the quantity edit, and the total label (1025) reading "Total: $ 12.20". That total is now correct precisely because the bad row never entered the order. The MessageRecorder must stay empty throughout, to prove that no refusal escapes as a message box.